When the report list is refreshed or cleared, the old selection stays on the same row positions, so whatever new row lands at that index appears selected. Replacing or clearing the rows should leave nothing selected or focused, so users never act on a row they did not pick.

TReportListView holds its rows in rows_ and tells the underlying list view only the item count through ItemCountChanged. The control itself tracks selection and focus by index. Clear and Assign swap out rows_ entirely, but the control's state flags survive. A selection on row 3 therefore sticks to whatever row 3 is after the refresh, or to a row that no longer exists. Append is different: it keeps the existing rows, so its selection still points at the same data and should stay.

The fix I want is to drop both LVIS_SELECTED and LVIS_FOCUSED for every item, using index -1, in Clear and Assign before ItemCountChanged. I'll put this in a small private helper. It must do nothing when view_ is still null, because rows can be assigned before Attach. I'll declare the helper in the header next to ItemCountChanged. A form test should select an item, press the refresh button, then check that SelectedIndexes is empty and that the item count is unchanged.